On the printed sheet the title block sits in the lower-right corner, but the layout ignores it: the drawing is centred on the whole sheet and a sheet counts as big enough when only the margins fit. So a drawing that fills the paper runs over the title block. The drawing should go above the block or beside it, centred in the space that remains, and the paper choice, and the scale suggested when it is too big, should allow for the block. PDF sheets drawn from the command line should carry the same slice caption as the preview, such as "伏図 2FL".

Today fitOn asks only whether the drawing, plus twice kSheetMargin, fits the paper. It tries landscape first and then portrait. layoutSheet then puts sheetOrigin at the middle of the sheet. The title block is never reserved anywhere, so a drawing that just fits the margins also covers the lower-right corner. The tests already show the block's size: 28 mm tall (four rows of kTitleRowHeight) and 100 mm wide (kTitleWidth). I want one kTitleHeight constant so the row count lives in one place.

The block takes a corner, not a full strip, so there are two ways to clear it. The drawing can sit above it and use the full usable width with the height reduced by kTitleHeight. Or it can sit beside it and use the full usable height with the width reduced by kTitleWidth. A plan that is wide but not tall usually suits the first, and a square-ish or tall one may suit the second. I'll put that test in a helper, fitSheet, which takes the sheet's two sides and an orientation flag and records which arrangement it picked. fitOn then calls it for landscape and then for portrait, so the landscape-first order is unchanged. The comparisons stay inclusive (<=), so a drawing exactly the size of the free area still fits. Fit gains a beside flag so the layout knows where to centre the drawing.

Centring follows from the arrangement. Beside, the free area runs from the left margin to the block's edge, so its centre x is (width − kTitleWidth) / 2 and y stays at mid-height. Above, the free area starts at the top of the block, so the centre y is (height + kTitleHeight) / 2. With the sheet's y axis apparently running upward, that puts the drawing clear of the block.

The too-big message works out the scale needed from the long and short sides. I'll take kTitleHeight off the side that carries the height in each orientation, which is the above-the-block case. It ignores the beside option, so it may suggest a somewhat coarser scale than strictly needed. Any scale it suggests still fits, though, and that is what the message promises. On A4 the short side less the margins is 190 mm, well above 28 mm, so the divisor stays positive.

The CLI needs a caption for a slice sheet and should use the same rule as the preview: the drawing's caption, plus the grid or level name when the view plane lies on a named line. That logic is currently private to the preview source. I'll move sheetCaption into this file and declare it in the header with a forward-declared model::Session and DrawingKind. That brings in the drawing_set, grid, session and view_slice headers here, and the preview then calls draft::sheetCaption. The CLI can then run the drawing frame and pass the caption on to writeDrawingPdf.

The tests should pin down several cases. A tall drawing fits A4 portrait with the block below it. On A4, a drawing of 277 × (190−28) mm fits above the block, and one of (277−100) × 190 mm fits beside it, with its right edge landing exactly at 297 − 10 − 100. A full 277 × 190 drawing no longer fits A4 and moves to A3. Centring in height should sum to height + 28. A CLI PDF test can check that the grid pitch measures true at 1/40 and that the title starts with 伏図.